The lab skin's shade code does more than draw shadows. Besides painting the knob shadows, it works out where the falling drops start and which parts of the editor count as "live" (repainted every frame). Because of this it depends on the editor class and the painters, and shadow drawing gets tangled up with repaint bookkeeping. I want the shade code to do only shade drawing. The drops origin and the live-area logic should sit with the code that uses them. Readout regions should also follow the text that is actually painted, not whole panels, so repaint regions stay tight.

Right now drawLabShade loops over the five knob ids (morbel, detune, span, width, mix) and draws a shadow under each one. That part is fine. The same file also holds getLabDropsOrigin, which scales the morbel knob geometry to a point 0.75 of the radius below its centre. It also holds findLabLiveArea, which builds a RectangleList from several sources: the fluid and chamber component bounds, the falling-drops bounds, every LCD panel with a 2-pixel margin, the preset bar paint area and the visible children. It bails out when the physical pixel scale factor is not 1, or when any LCD comp bound has no width. That one function is why this file includes the editor header and LabPainters.

I'm moving getLabDropsOrigin next to mainKnobIntensity and the drops painting. It belongs there, and addLabPaintMovingArea in the editor already calls both. The live-area computation should move to its own module, which the editor includes. After that, this file needs only EditorGeometry and ParameterIds for the knob ids. I won't keep thin forwarding wrappers here. That would keep the editor dependency I'm trying to remove.

The readout side is where the behaviour changes. findLabLiveArea counted each whole LCD panel, and the editor's stillAreas did the same with a 1-pixel margin. The editor gains a helper that builds the readout area from getLcdTextPaintArea for each panel's formatted text, plus the preset bar. stillAreas switches to the text paint area too. The relocated live-area code should probably take its readout rectangles from that helper and no longer re-derive panels from layout ids. I still need to check how the new module handles a missing panel. The old code returned false in that case, while the helper just skips panels that are absent.

Tests should check that knob shadows look the same as before, and that the drops origin is unchanged at the same scales. They should also check that the live area still covers the text of every readout and the preset bar, with edge margins for antialiasing. Finally, they should confirm the live area still comes back empty and false at non-unity pixel scale.